When the week already loaded is sent again without one of a club's matches, Load Turn drops the orders given for that match, and the manager is told which ones in a box. If the run is cut at the wrong moment, by a crash after the swap is whole or partway through the load that follows, the manager may never see that box. The next start finishes the load but does not name the dropped orders. Wherever Load Turn is cut, the manager must learn which orders were not kept: either from a box before the end, or from the next start.

Today the journal of the week swap seems to end as soon as the load after the swap has made its last steps. The box that names the orders not kept comes from the Load Turn window after that. So there is a gap. If the process dies between the journal going and the box being shown, nothing on disk still says that orders were dropped. The next start sees a clean game and says nothing. The cut-short tests in this file already copy the game after every step, but they only ask whether the orders and files survive. They never ask whether the manager was told.

My plan is for the journal to stay until the window's closing box has been answered. Once the last steps are made, the journal gets a mark saying so, and it is removed only through EndJournalWaitingForLoadTurnBox. That way a start that finds a marked journal knows the load is done but the telling may not be, and it can name the dropped orders again. The other option is to show the box before the load's last steps. That would name orders that a later failure might still take back, and it would still leave a window before the box is answered. Keeping the journal alive until the answer closes that gap from the other side.

With the journal ending in a new place, the helper loadTurnCopiedAfterEveryStep has to end it as the window would. After LoadAllTurnData(WeekLoad::AfterLoadTurn) it must call EndJournalWaitingForLoadTurnBox before _exit. Otherwise the forked run would always leave a journal behind and every later step would look unfinished. The bench that times Load Turn needs the same call after its load, and it should time ImportWeek, the path the window takes. The headers also change as the swap code moves. WeekImport now lives under client/week beside WeekSwap, and the old CutWeekSwap header goes away, so this file's includes follow. The repair API it uses, RepairCutWeekSwap, probably now comes from WeekSwap.h, and that still needs a check.

The new test, ordersNotKeptAreNamedWhereverTheRunIsCut, sets up the second week with Ash Vale's orders given for both fixtures and saved. It then points SquadZip at an archive of the same turn that lacks the league match and drives Load Turn through MainMenu's BtnLoadTurn and LoadTurn's OKButton, as a manager would. I cut the game with two hooks. WeekSwapMoveHook copies the folder when the last move is done, labelled "swap whole", before any box is shown. That hook runs off the windows' thread, so it must only copy and never touch the message list. StepDoneHook copies after every named step and records whether a box naming "- \"Ash Vale\": \"<match>\"" had already appeared. Then I take the "swap whole" copy, start it, and hook the steps of that finishing start as well, since a crash can also cut the repair itself.

For each recorded cut where no box had named the orders yet, a fresh start in a copy of that folder must show a box that names them. Cuts taken after the box was shown are skipped, because the manager already knows. I also pin a few things down. The run ends on the step "journal removed". The first cut is the whole swap. There are more than two cuts. The turn id ends as kResentTurn. And every copy succeeded, which I track with a flag because a QVERIFY cannot sit inside a hook.

Edge cases to watch. The step name "journal removed" must stay stable, since the test compares it exactly. The hooks must be cleared even when a check fails, which a scope guard handles. The finishing start runs through startIn, so its boxes come back as its return value and are not in shown() from the first run.